The application-start tests cover only the no-packs case: a first run comes up in English, and a stored language with no pack falls back to English. Nothing checks that a language stored by the user, with a matching pack present, is actually loaded when the program starts. The existing tests also depend on whatever language packs happen to sit in the default location. I want start-up tests that control which packs exist. There should be one that proves the stored language's strings appear on the main dialog, and that the language name is written back on exit in the form it was requested.

Today each start test builds `ConverterApp(env.ui)` inline and calls `Run()`. The first-run test and the fallback test both rely on there being no language packs. That is implicit, because the app looks in its default language folder, and whether that folder holds packs depends on the build and machine. The fallback test's comment says "No pack exists", but nothing guarantees it. I want the app under test to be pointed at a folder I choose, which `SetLanguageBaseFolder` allows.

For the two existing tests I construct the app as a named object and aim it at `env.TempPath("no-packs")`. That way "no packs" is true by construction. The expectations stay as they are: the defaults are seen, the title is "Orvelin", and "english" is written on close. I could have copied pack files into the default location, but that would couple the tests to the install layout. Setting the base folder keeps each test self-contained.

For the new case I use the `test::PackFolder` fixture from the language fixtures header. It writes a German pack whose `[DIALOG]` section sets `IDC_BUTTON_EXIT` to "Beenden", plus an empty English pack so the English baseline exists. I store "german" in lowercase under Option/CurrentLanguage. Inside the `ExitWhenShown` callback I read `dialog.ControlText(IDC_BUTTON_EXIT)`. That proves the translation was applied before the dialog was shown, not only that a file was found.

The test should pin three things down. First, `Run()` returns 0. Second, the exit button reads "Beenden". Third, the stored name read back is "german", exactly as it was asked for, even though the pack is written as "German". That last point is the edge case worth recording: the match between the stored name and the pack name must not depend on case, and the loader must not rewrite the stored name with the pack's spelling. The fixture likely handles its own cleanup, but that still needs a look.